The test sources are not laid out in one consistent way. Some put a function's opening brace on its own line, others do not. Include blocks are grouped and ordered differently from file to file. A few lines run long while others are wrapped by hand. This makes reviews noisy, because unrelated whitespace churn keeps turning up next to real edits. It also means an automatic format check on the tests would fail. The tests should all follow the project's single formatting style, with no change at all to what they check or how they behave.

In this file, each test body opens with its brace on a separate line after the TEST macro. The include block has a blank line between the gtest header and sys/stat.h, which splits the angle-bracket headers into two groups. The other test files being touched have the same shape. Braces sit on their own lines, and project headers come before gtest and Qt headers. Some short if statements are spread over two lines, while some long EXPECT_EQ calls and function signatures run past the width the rest of the code keeps to. There is no functional problem here, only drift. Each file was laid out by hand, and nothing enforces one style.

I want the tests to look like the output of the project's formatter rather than fixing the odd line by hand, so that a later format check is clean and stays clean. For this file, that means attaching the opening brace to every TEST line and dropping the blank line inside the include block. The gtest and sys/stat.h headers then form one sorted group. gtest/gtest.h already sorts ahead of sys/stat.h, so their order stays as it is, and the blank line before the standard library group remains. Elsewhere, gtest and other third-party headers move into a block above the project's own quoted headers. Single-statement ifs are joined onto one line, and long calls are wrapped with their arguments aligned.

One edge case needs care: string literals that are deliberately split into adjacent pieces. Examples are "\x9F" followed by "e", and u"a\xD800" followed by "b". The split is what stops the hex escape from swallowing the next character, because e and b are hex digits. Reflowing must keep those pieces as separate literals, even if they land on separate lines. The overriding operator new in the allocation-failure test has the same logic when its ifs are joined, so its behaviour must not shift. Comment columns in the table of bad UTF-8 inputs just realign.

Because only whitespace and include grouping change, no test needs adding or altering. What matters is that every existing test, including the saving, loading and permission tests here, still compiles and passes unchanged. Running the formatter in check mode over the test sources should then report nothing. Other test files may still need the same treatment, and that is worth a look.